Qt's start-up warnings can repeat a -display, -platform or -style value, or DISPLAY, whole. Today they reach the terminal raw, so escape sequences and control characters get through and a huge value prints without limit. They should come out escaped as our own echoes are, tabs kept, each line bounded. Our echo limit should also count UTF-8 bytes rather than characters.

Today main installs startupMessages only while forms::Application is made, then restores the previous handler. That handler prints every non-debug message other than a fatal one with fprintf and qPrintable, unescaped and unbounded. Afterwards Qt's default handler takes over, so a -style warning, which probably comes later, is not covered either. I want one handler kept for the whole run. It formats through qFormatLogMessage, passes each line through a new CommandLine::shownMessage and writes with StandardStreams::writeError. The one-sentence no-display exit stays, but only while the application is made, so I clear noDisplaySentence afterwards and check that it is non-empty. shownMessage escapes each line the way shown does, keeps tabs, and cuts at MaxMessageLine bytes. The comment on shown has to say it cuts by bytes of UTF-8.

Tests should cover -display, DISPLAY, -platform, -style and a 100,000-character -display. In each case the escaped text must appear, every line must be printable apart from tabs, and no line may pass MaxMessageLine plus the ellipsis. Two more rows pin the byte-based cut for shown. One uses characters outside the BMP and expects 10 kept. The other uses Chinese and expects 13 kept.